The Accept-Language header we send the service is built badly. It takes the first three entries of the system's language list exactly as listed. The system repeats tags with a script inserted, so "en-Latn-US" and "en-US" can use up two of the three slots. "C" or "POSIX" can also end up in the header. With no languages at all, Qt quietly sends English. The header should name up to three distinct, well-formed languages, or "*" when none qualify. Separately, a service request should never read an unbounded answer body or accept a body whose connection cut off early, and redirects should come back as their 3xx status rather than be followed.

Right now `buildRequest` joins `options_.preferredLanguages.mid(0, kAcceptedLanguageCount)`, so whatever `preferredLanguages()` returns goes out unfiltered. I want a pure function, `acceptedLanguages(const QStringList&)`, declared next to `preferredLanguages()`, so the filtering can be tested without a network.

The function needs several rules:
- Drop empty and malformed tags such as "en US", "de_DE", "-x", "en-" and overlong subtags.
- Drop "C" and "POSIX" in any case.
- Deduplicate case-insensitively, keeping the first spelling, so "en-GB" and "EN-gb" become one.
- Drop a script variant like "zh-Hant-TW" only when its scriptless form "zh-TW" is also in the list. "zh-Hans-CN" next to "zh-Hant-TW" keeps both.
- Cap the result at three entries.

An empty result must produce an explicit "*", because an empty header lets Qt insert English. The Options and function comments need to say that `preferredLanguages` is the raw system list and the header is derived from it. A table-driven test sending a request per row should pin each of these cases.

Answer bodies are currently read whole with no bound. Every service answer is small JSON, so I'll add `maximumAnswerSize` to Options, defaulting to 8 MiB. The body should be refused up front if Content-Length already exceeds the limit. Otherwise it is read incrementally, taking at most limit+1 bytes and only what is available, and the reply is abandoned once the limit is passed. That surfaces as UploadError::transport, like a connection failure.

A body whose connection ended early must count as a transport failure, not a short answer. I'll separate connection errors from the HTTP-status errors Qt also reports. Redirects should not be followed. Building the request through the shared request helper probably sets that policy, but it needs a check. The `request` comment must then describe the 3xx, oversize and truncation outcomes. Tests against a raw HTTP server should cover an oversized body, a truncated body and a redirect.